On the student menu, choosing a level (or going back with 0) shows the cover again, and it brings back the cover's progress bar. That bar only means something while the screen is first being filled with levels. Afterwards it should stay hidden, so the cover does not show a stale bar.

At present, seisekitime1::showCover shows and raises Picture2, and it also calls ProgressBar1->show(). Every later display of the cover, such as when a level key starts a run or when 0 returns to the name list, therefore brings the progress bar back. The bar counts levels only during the first filling of the screen, and it is hidden when that filling ends. Showing it again later leaves a bar with nothing to report. I could hide the bar again at each place that shows the cover. Simpler is to stop showCover from touching ProgressBar1 at all, so the bar's state after the first filling is the one that stays. I'll add a comment on showCover saying so.

The test for level keys and 0 should pin this down. It checks that Picture2 is visible and ProgressBar1 is hidden both after a level key starts the run and after 0 goes back to the name list. The code that first fills the screen probably still shows and hides the bar itself, but that needs a look.